When a file name contains control characters, such as an escape sequence, or bytes that are not valid UTF-8, glyphwright-cli prints it unchanged. This happens in dry-run listings, --check output, failure messages and top-level error messages. Such a name can steer the terminal or make the output misleading. Names shown to a person should appear in a visible, shell-quoted form. Output piped elsewhere should stay raw, so scripts still get the exact paths.

In this main file, UsageFailure and the catch for std::exception write error.what() straight to std::cerr. Those messages can carry user-supplied paths, for example a missing backup named in MissingBackupMessage. Any escape bytes in them reach the terminal as they are. I route both through VisibleControls, which leaves the text readable and turns each run of controls into a $'…' piece. I use it here rather than full ShownName quoting because the message is prose and not a single name. The listing code decides per stream, so Run also records whether stdout is a terminal in RunOutput.outIsTerminal, next to errIsTerminal. The dry runs and ListWouldChange then pass that flag to ListedName, which leaves names raw when stdout is not a terminal.

The other callers change too. Failure reports use ShownFailureLine, and the progress text shows the path through ShownName. The test should pin down that ordinary UTF-8 names with spaces are unchanged. It should also cover C0, DEL, C1 bytes (raw and as UTF-8) and invalid UTF-8 getting escaped, quotes and names that already look quoted, leading # and ~, ListedName staying raw off a terminal, and VisibleControls on a mixed message.